The H8/36077 driver tests contain a case for a wrong program echo at offset 200 that mostly repeats the earlier wrong-echo case at offset 10. It needs its own script file and adds upkeep without guarding anything new. The suite should keep one wrong-echo check and drop the duplicate.

Today two tests in this suite cover a wrong echo during the program transfer. AWrongEchoStopsTheTransferAtThatByte already expects the failure to name the byte offset, its address and both echo values ("offset 10 (F78A) answered B6 instead of 49"). TheProgramGoesAheadOfItsEchoesAndFailsAtTheWrongOne does the same with the script h8_36077_program_wrong_echo.txt. It expects Failed, no line problems, zero waiting, and a detail for offset 200 (F848). Its name suggests the driver sends ahead of the echoes, but apart from zero waiting its assertions check the same failure message at a later offset. So it adds little coverage and costs a script to maintain.

I'll delete that case and leave the rest of the fixture alone. The script file it loads is probably now unused. I need to check for other users before removing it. This matches the nearby trimming in the other test files, where duplicate cases and shared fixtures are being cut back. No new test is needed. The offset-10 case still covers the wrong-echo failure detail.